Batch-style commands such as convert each declare the same output, job-count and quiet options by hand, and their help text covers only the command's own options. I want one option set that several commands can share, parsed consistently and shown in each command's help.

Right now ParseArgs takes three separate spans of integer, text and flag options. Each command builds its own fixed arrays. RunConvert lists -j, -o and -q next to its texture options and plans output folders itself. A shared batch option set can't add rows to const arrays owned by the caller. PrintCommandHelp also prints only the command's name, synopsis, summary and details, so there is nowhere to put help for options the command doesn't own.

I'll add an OptionTable header type that holds growable vectors of the three row kinds, plus an overload of ParseArgs that forwards those vectors as spans. That way the existing three-span ParseArgs stays and nothing that calls it breaks. Commands with no options, like info and compare, can pass an empty OptionTable. PrintCommandHelp gets an optional `shared` view that is printed after details and defaults to empty, so callers that pass only the command print the same text as before. Tests should check that rows added by a shared set parse the same way as the command's own rows, and that help with an empty `shared` matches the current output exactly.